The status strip in the title bar fetches the feature flags and mentor status from the server by itself, the first time it is shown, and keeps the answers as private state. The settings page and the users page likewise hold their own server calls and loading logic. Server-facing state is therefore scattered across widgets. It cannot be shared, and it cannot be tested without building the widgets. The strip should get its feature flags and mentor status from a shared, non-widget source of server state. It should redraw whenever that state changes, and look and behave as it does today.

Today StatusStrip takes an ApiSession. On the first showEvent it sets m_loadStarted and spawns load(). That coroutine builds an ApiClient and awaits myFeatures, then mentorStatus. It checks a QPointer after each await, keeps non-empty object answers in m_features and m_mentor, and redraws after each one. At the end it sets m_loaded and emits loadFinished. The widget mixes network, lifetime and painting concerns. Nothing else can see the flags without asking the server again, and any test of the strip has to go through an ApiSession.

I want a ServerStatus object in the chat layer that owns the flags and the mentor status. The strip takes a pointer to it, adopts it as a child, and connects its flagsChanged signal to redraw. redraw then reads features() and mentor() straight from it and passes them to status_chips::chips along with the shield, as before. showEvent just spawns m_status->loadFlags(). The guard against loading twice moves into ServerStatus, so later shows find the flags already loaded or still loading. I prefer this to keeping the load in the widget and only exposing getters, because the settings page is moving its health check onto the same type. The settings page and users page are also moving to AccountSettings and Users in the same way, each parented by its page.

The header has to follow. The constructor signature changes, and the ApiSession forward declaration, the QCoroTask, json_util and optional includes, the load() member and the cached fields all go. A serverStatus() accessor lets callers and tests reach the object, and the class comment now says the strip has its ServerStatus load the flags. The loaded() accessor and the loadFinished signal go away, so callers and tests that waited on them need to switch to ServerStatus's own signals. They need a look, as does every place that constructs StatusStrip with a session.

Two edge cases need care. Because the strip reparents the status to itself, the ServerStatus must not already be owned by something that deletes it separately. Because loadFlags is spawned on every show, it has to be idempotent. Tests should pin down three things. First, the strip shows no chips and takes no space until flagsChanged brings non-empty features. Second, repeated shows trigger only one request pair. Third, a mentor answer arriving after the features still updates the chips.